When a message fails partway through its transaction on an open SMTP session, the client leaves the server mid-transaction. This happens when the server refuses DATA or refuses the message after the end-of-data line, even though MAIL From was accepted. The next message on the same session then runs into a server that still holds the old envelope, so one failed alarm can take the next one down with it. The session should end a failed transaction cleanly before it sends anything else. The one-call send already closes the connection after each message, so it should keep ending with QUIT alone.

The fault matrix builds each server script in ScriptFor from Dialogue(c). It gives the right replies up to the faulty step, then the fault, then the right replies again where the connection survives. For a session that failed its transaction, the test only expects Connected() and HoldsReplyBuffer() to stay true and Disconnect() to send QUIT. Nothing in the script expects a reset, so a client that starts sending RSET would break these scripts: the server would read RSET where it expects QUIT.

Real servers keep the envelope after a refused DATA or a refused message. A further MAIL From on the same connection therefore meets a sequence error. The client must send RSET after any failure that comes after MAIL From was accepted while the connection is still usable. In this matrix those are the Data and EndOfData steps with the WrongCode, HugeReply or NotANumber faults. I'll put that rule in one predicate, Resets(c), so the script and the assertion cannot drift apart. A fault at MAIL From itself opens no transaction, so it needs no RSET. That matches the transaction test, where "550 sender refused" ends with QUIT alone. The faults that close or stall the connection leave nothing to reset on. OneBytePerSegment is not a failure at all.

One shortcut would be to answer RSET unconditionally in the scripts. That would hide a wrong client in both directions. The matrix also feeds OneCallSendMeetsTheFault, and that send closes after each message, so it must not reset. So ScriptFor takes a flag. The session test passes true and the one-call test passes false. Only when the flag is set and Resets(c) holds does the script answer "250 2.0.0 reset" just before the Quit step's reply.

One edge case is ordering with the existing skip. After a DATA reply other than 354 the client sends no data, so the EndOfData step is skipped, and the reset reply must still come right before QUIT rather than where the data would have been. Placing it at the top of the loop, when the step is Quit, covers both the Data and the EndOfData faults. I also want to reword the comment about Connected(). The session object stays connected until Disconnect even when the socket under it has failed, not only after a failed transaction. That matters because the client is meant to reopen a failed connection on the next Connect.

The session test should pin "RSET\r\nQUIT\r\n" appearing in what the server received exactly when Resets(c) holds, and not otherwise. That catches a missing reset and a spurious one after a lost connection. The one-call test should read server.Received() unconditionally and assert that no RSET occurs anywhere. The existing check that an accepted message went out whole can reuse that same string instead of fetching it inside the branch.

Elsewhere, the transaction tests need the reset reply in their scripts and RSET in the expected tail. A recovery test against real servers that sends a valid message after a refused one probably belongs alongside this, to prove the reset actually lets the next message through.